When an MCP client stops the server while a tool call is still waiting on a slow outside service such as Cortex Analyst or the language model, the server does not shut down in time. The MCP library leaves the lifespan only after every running call's worker thread has returned. The client then sends SIGTERM and SIGKILL, and the run's temporary directory and its Snowflake session are left behind. A stop should still release the run, once and only once, within a short grace after input ends. The process should then end promptly, without sending the abandoned call's result.

Today the lifespan's exit callback in `app_lifespan` moves the run's connection and directory out and calls `leave_run` with how the scope ended. The only caller of that exit is the MCP library, and it reaches the exit only after every running tool call's worker thread has returned. Nothing can abandon such a thread. A call blocked on a slow outside service therefore blocks the stop. An MCP client waits about 2 s after closing input before sending SIGTERM, and 2 s more before SIGKILL. After that kill the Snowflake session stays open and the temp directory stays on disk.

I want the same release to be reachable from a second path: a forced stop that the stdin relay triggers once the run outlives a grace after input ends. The lifespan entry hands its exit to an interop-level holder, `hold_run_release`. The library's exit becomes a thin call to `release_run`. Whichever path gets there first swaps the held function out under a mutex and runs it, so it runs exactly once. The other path waits on a condition variable until the runner has finished. I considered signalling the worker threads or cancelling the asyncio task, but that cannot stop a thread blocked in a native call. Duplicating the cleanup in the signal path would risk running `leave_run` twice. Going through one held exit avoids both problems.

The edge cases need care. The waiter must release the GIL before it blocks, because the runner needs the GIL to finish. I take the mutex only after letting go of the GIL, so the lock order never inverts. The thread running the release could re-enter `release_run`, for example from a signal handler on that thread. It must not wait for itself, so I record the runner's thread id and skip the wait when it matches. The release must be marked finished even if it throws, so a small RAII guard clears `running` and notifies everyone. The holder state is leaked on purpose, because it may keep Python references that must not be dropped after the interpreter ends.

There is a race during entry. A forced stop that lands while the lifespan is still connecting would find nothing held, and a connection that logs in meanwhile would never be logged out. So the entry holds a `RunOpening` counter for as long as it runs. `end_process_now` waits with the GIL released until no opening is in progress, and only then calls `release_run` with three `None`s. An error from that release is reported as unraisable rather than raised, since the process is about to end anyway. After that it flushes `sys.stdout` and `sys.stderr`, ignoring Python errors if a stream is closed, then calls `fflush(nullptr)` and `_Exit(0)`. `_Exit` stops the abandoned worker threads from sending their results, and it skips any further teardown. That is why the flushing has to come first.

Other places need matching work. The header needs declarations and comments for the new pieces. The lifespan must register the held exit after `app_context` is built and take a `RunOpening` at entry. `__main__`'s relay needs a grace loop on the wake pipe, with a flag that the stop path sets when the run ends normally.

Tests should check several things. The release runs exactly once when both paths race. The second caller returns only after the first has finished, and a release that throws still unblocks waiters. A re-entrant call on the runner's thread returns without deadlocking. A forced stop during an opening waits and then logs the connection out. Finally, a stalled tool call ends the process within the grace, with the temp directory removed.